Nothing today records who changed which accounts or groups, or who was turned away. Reports go only to the web server's error log. Administrators want every change, every refused request and every failed login to leave one line in the system's journal, under the ident "orvanta". Each line should say who acted, from which address, what command, on which name, and with what result, so the actions can be traced afterwards.

Right now the only outlet for reports is the one-line stderr writer in error_log.cpp, and stderr ends up in the web server's error log. That log is the wrong place for an audit trail. The checks in request_source.cpp (CheckAuthenticated, CheckRequestOrigin) throw on failure, but nothing notes who was refused. The program also has no single answer to "who is acting in this run". It can verify an operator itself, or it can fall back on the web server's REMOTE_USER. So I'm adding an Operator with a name, empty when nobody is known, and a scope that defaults to "*". CurrentOperator returns it, and SetCurrentOperator sets it once verification succeeds. AuditEvent then writes the operator, address, command, name and result to syslog under LOG_AUTHPRIV. I'm using authpriv and not the stderr path because those lines belong with the system's authentication records, not among web server noise.

The logging also has to work when nobody is known, as with failed logins and refusals raised before the operator is set. In that case the name is empty, and the line must still be written. Tests shouldn't touch the real syslog, so SetAuditWriter swaps in a recorder, and an empty function puts syslog back. That also means the header probably needs <functional>. The new operator.cpp still has to be written. I also need to look at the command handlers and the refusal paths so that each change, refusal and failed login actually calls AuditEvent. Tests should check that a refused cross-site POST and a failed login each produce one line with the right priority and fields, that a run with no operator logs an empty name, and that resetting the writer goes back to syslog.